Applying a delta that holds only one row costs as much as applying a large one, even though single-row saves are the most common case. I want those saves to reach the database by a shorter way. The client must not be able to tell: the refused message, error count, rolled-back flag, kept or discarded data, and read-back values such as looked-up columns must be the same as today. A change or delete whose key matches several rows must still be refused with its usual message, and neither path may alter any of those rows.

Today `DeltaApplier::apply` treats every request the same. It opens a transaction and runs each row through `applyRow`, which sets a savepoint named from the row index. It collects read-backs for rows that are not deletes, then compares the refused count with `max_errors`. When there are too many errors it sets `rolled_back` and returns. Otherwise `commitAndReadBack` commits and runs the read-back queries. For a single row, the savepoint and the separate commit and read-back steps probably cost more than the statement itself, and that overhead is what I want to cut.

My plan is an early branch in `apply` when `rows_size()` is 1. It builds the row's statement and its read-back queries, then gives both to the database layer in one call. That call returns the number of rows changed, an error text and the read-back outcomes. The branch returns an optional result, so it can step aside and let the normal path run. I could have kept the existing loop and only dropped the savepoint for one row, but that still leaves the separate commit and read-back. A branch that can fall back keeps the old path as the single source of truth for anything unusual. If `statementFor` throws, the branch returns nothing and the usual path refuses the row with the same message. If the engine cannot run the shortcut, the usual path runs as well.

The outcome has to match exactly. I am moving the error-count and rollback logic into one helper, `tooManyErrors`, that both paths call. That way `error_count` and `rolled_back` are set the same way. With `max_errors` 0, a refused row gives `rolled_back` true. With -1 it is refused but not rolled back. An error thrown by the database call becomes a refused entry at index 0, just as a failed row does in the loop. When the row is refused, I return before taking read-backs, so `applied` stays empty. I resize the returned reads to the number of read-backs I asked for, so a short vector cannot shift `takeReadBacks` out of step. In the normal path, `commitAndReadBack` splits into `readBackQueries`, `commitThenQuery` and `takeReadBacks`, and the single-row branch reuses the first and last.

The delicate case is a key that is not actually unique. The loop relies on the savepoint to undo a statement that touched several rows before `checkChanged` refuses it. The shortcut has no savepoint, so `runSingleRow` receives the table name and key columns. It probably must keep the statement to at most one row, or undo it, before it reports the count. `checkChanged` then turns a wrong count into the refusal text. This still needs a look in each engine's implementation, and a test has to prove that nothing changed.

Other changes: the test file needs the `DeltaApplier` header so it can use the not-found message constant, plus `<functional>` for the per-case callbacks.

The first test, `ASingleRowHasTheOutcomeOfAnyApply`, is table-driven and uses one-row deltas. It covers a row deleted meanwhile with `max_errors` 0 and with -1, an insert with an ID that is already taken, a fresh insert whose read-back must fill `aDQMC` with "华北", a modify, and a delete. For each case it checks the refused text or the error count, `rolled_back` and a count query. The second test inserts two identical `Sys_GroupFuncRight` rows. Both the update and the delete must be refused with "Update would change 2 records; refused" or "Delete would remove 2 records; refused", and both rows must keep FuncItems 'Y'.